The shop screens (download history, my emotions, package detail, favourites) have two problems. First, the table or grid is placed once, when the view loads, using whatever top inset and size exist at that moment. If the navigation bar or the screen size changes afterward, the content ends up under the bar or at the wrong size. Second, these screens have no consistent back button. UI automation also has no stable way to find a package row or its download control. The content should stay laid out correctly, every screen should get the shared back button, and rows should carry identifiers tied to the package guid.

Right now viewDidLoad in the download-center controller reads view()->bounds() and topLayoutGuideLength() once. It builds the TableView at Rect(0, top, width, height - top) and then relies on flexible width and height autoresizing. The top guide length at load time is often not final, because the controller may not be inside its navigation controller yet. Autoresizing only stretches the frame. It never moves the top edge, so a later change in the guide leaves the table offset wrongly.

I'll create the table from the plain view bounds and add a viewDidLayoutSubviews override that sets the frame from the current bounds and guide every time layout runs. That makes the autoresizing mask unnecessary. I'm not keeping the mask and patching the origin elsewhere, because layout is the one moment where both values are known to be current. The same pattern goes into the sibling controllers, the my-emotions, detail and collect screens, so they all behave alike. The detail screen also needs to recompute its load-failed view frame there. viewDidLayoutSubviews touches tableView_ without a null check, which relies on layout only happening after the view has loaded. That ordering is probably guaranteed, but it is worth confirming.

For navigation, I'll install the shared back bar item as the left bar button. The closure captures a weak_ptr from weak_from_this() and static-casts it back to this controller before calling backAction(), so the bar item doesn't keep the controller alive. The header for this controller has to declare the viewDidLayoutSubviews override. backAction is also used here, so it has to exist and be reachable from this class; I still need to check that.

For automation, each cell gets the identifier "package:" plus the guid and the package name as its label, and its downloadView gets "download:" plus the guid. Cells are reused, so these values are set again on every cellForRowAtIndexPath call, after the bounds check on the row. Tests should cover three things: the table's origin matches the top guide after the navigation bar appears, identifiers stay correct after scrolling reuses cells, and tapping the back item pops the screen without leaking the controller.